Starting a new game leaves state behind from the previous session. The backlog keeps its old lines and write position, an overlay picture can stay shown, and the text window that was open stays open, still holding its old text. A new game should start with an empty log, no overlay, and text windows cleared and hidden, so nothing from the last session carries over.

Right now textResetForNewGame only zeroes page_lines, clears pendingLines, replaces pageStore with a fresh PageStore, and sets the stage background_code to 0. It does nothing to the log, the overlay fields (overlayNumber, overlayHidden, overlayInUse) or the window state. I don't want to pack everything into that one function. I'd rather split the reset into small named steps that each test can call: page counters, log (a thin wrapper over the existing clearLog), overlay, and windows. textResetForNewGame keeps its current behaviour by calling the page-counter step. Whether the new-game path should also call the other steps, and in what order, still needs a look at its caller.

The window reset hides current_window, pumps once so the hide takes effect, clears that window's text, moves back to window 0, then calls hideWindow with -1. I'm inferring that -1 means hide all windows and empty visibleWindows. That is the part I trust least, and the test should check it. The test should start from dirty state, with a nonzero log_write, a set logLine entry, an overlay number, a non-default window and visibleWindows filled. It should then confirm that everything comes back to its default, including logVoice slots reading -1, which depends on what clearLog does.